When two apps overlap a long answer, the server adds another acceptor thread. Once the overlap ends, though, every acceptor goes back into accept. The kernel then hands each new connection to the one that has waited longest. A single app's messages end up alternating between threads, so the thread whose memory and CPU are already warm with that app's work loses half of them.

I want only one acceptor blocked in accept at a time. Extra acceptors should stay available for the next overlap without a new thread being created, and they should go away when they are no longer needed.

Right now `acceptorLoop` waits out a paused listener, then bumps `idleAcceptors` and goes into accept, however many other acceptors are already there. `growAcceptorsIfNeededLocked` runs after a serve that lasted at least `kLongServe`. It starts a fresh acceptor whenever none is idle, the server is not `alone` or stopping, and a connection is waiting. After a burst of overlapping apps, then, several acceptors sit in accept together and take turns. The comment next to the growth call already names the cost: a spare takes every other message of an app from the warm acceptor. Nothing in the loop keeps a spare out of accept once it exists.

My fix is to have an acceptor check `idleAcceptors` before entering accept. If another one is already in accept, it parks on a new condition variable and waits for a sweep interval. Growth then calls a parked spare back before starting a thread. I considered simply retiring any acceptor that finds another in accept. That would throw the thread away just to start a new one at the next overlap, which is the churn I want to avoid. A bare notify would lose wake-ups and can't be told apart from a spurious one. So I keep a count of parked spares and a count of call-backs owed. Growth calls back only when parked spares outnumber the call-backs already owed, and otherwise starts a worker as before. A woken spare consumes one call-back and goes to accept. A spare whose wait times out runs `sweepIfDueLocked`, so sweeps keep happening. It then asks `retireLocked(Role::Acceptor)` whether it may go. What that function allows when only a few acceptors remain still needs a look. If it refuses, the spare loops and parks again.

Stopping also has to reach parked spares. `stop()` must notify the new condition variable alongside `resumed`, and a parked spare must return on `stopping` without touching `idleAcceptors`. Between a call-back and the woken spare reaching accept, `idleAcceptors` is still zero. A second growth in that window should therefore wake another parked spare or start a thread, not count the same spare twice. Comparing parked spares with owed call-backs covers that. The old comment by the growth call should now point to the parking explanation instead of repeating it.

A test should pin down several things. After a long serve with a connection waiting, a second acceptor appears. Once both loop back, only one is in accept, so a single app's consecutive messages all land on the same thread. A later overlap wakes the parked spare instead of adding a thread. A spare left parked for a sweep interval retires when `retireLocked` agrees. Finally, `stop()` returns promptly while a spare is parked.